Communication error messages run the details block (serial port, baud rate, address) straight into the advice sentence that follows it. The advice should stand apart, separated by a blank line, so operators can read the error report more easily in dialogs and on the command line.

Today a communication error puts only a single line break after "Address: 0" before the check advice, such as the NoAnswerCheck text this window test fills into %3. The message already puts a blank line between the summary and the "Serial port" details, so the advice looks glued onto the details. I want the same blank-line break before the advice. The formatting probably lives in one shared routine that builds these messages, and I will still need to find it. Changing it there, rather than in each caller, keeps every variant consistent.

The tests pin the exact text, so every expectation needs the extra line break. That covers the window prompter text here, the link tests for silent devices, vanished ports and open failures, firmware update, device ops, and the command-line output that uses plain "\n". The vanished-port tests also now expect "the device was disconnected" instead of "Input/output error". That wording comes from elsewhere, but those expectations have to match it too.